Some ZVFormula tests depend on whatever frame rate an earlier test left in the shared formula context. Run alone, shuffled, or in a different order, they can fail or assert spuriously. Each test should start from a known rate so it passes independently of the others.

TZVFormula::SetFrameRate changes process-wide state, and GetFormulaContext().GetRate() reads it back. RateZeroIsReportedAndStored sets the rate to 0, expects the "aRate != 0" assertion, and checks that 0 is stored. It then calls SetCurTime while the rate is still 0. If it starts from a rate some other test already left at 0, the test is probably not checking the transition it is meant to check. AnExpressionHasNoKeysAndNoSegments reads a formula with ReadFormula(L"3") and never sets a rate. If it runs straight after the zero-rate test, it inherits a rate of 0 and probably trips the same assertion somewhere in reading or evaluating.

The narrowest fix is to set a valid rate of 25 at the top of each of these tests. That makes each one self-contained. A shared fixture that resets the rate would also work, but it would mean changing every TEST to TEST_F. Other tests in the file that touch time or rate probably need the same audit. Success means each test passes when run alone and in shuffled order.